A few lines in this tool (candidate-path loop in packageOf, the NEEDED-entry regex in libraryList, and the payload entry built in main) run past the project's line-length limit. They don't match the formatting the rest of the codebase is being brought to. The lines should be wrapped to the common style so the tree stays consistent and later diffs stay small. Behaviour must not change.

The code here is correct, but three statements are longer than the column limit the project formats to. packageOf has a range-for over an inline list of four candidate paths: the file, its canonical path, and each of those prefixed with "/usr". libraryList declares a static QRegularExpression whose QStringLiteral pattern matches readelf's "(NEEDED) Shared library: [...]" lines. main builds a PayloadEntry by aggregate initialisation from the three tab-separated columns of each line. The rest of the project is being reflowed to the same style at the same time: includes reordered, long expressions broken, `struct stat st {}` spacing. This file should come out the way the formatter would leave it, not as hand-wrapped lines that the next run rewrites.

I will take the formatter's choices as they are. The range-for breaks after the colon with the braced list on its own line. The regex constructor breaks after the opening parenthesis. The PayloadEntry initialiser continues aligned under its first element. The main risk is changing meaning by accident. The regex must stay one QStringLiteral with its escapes untouched, not be split into pieces. The candidate order must stay the same, because the first owner dpkg reports wins. The PayloadEntry fields must keep their order of path, octal mode, then contents. Nothing new needs a test. The existing tests and a format check should pass unchanged.